When the centre reads only a chosen part of the broker, every site's status still arrives. The site table then lists sites that have no units or ports in that part. Such a centre should list and report changes only for sites with units or ports in its part. A full centre should go on listing every site whose status comes.

Today SiteTable lists every site whose status has arrived. publishSites walks siteRecords_ and pushes each status into sites_, and takeChanged reports an index for every changed site. A filtered centre therefore shows sites that are not its own, such as "dock" in the test, which sends only a status. To fix this I give the constructor a third flag, everySite, defaulting to true so existing callers keep today's behaviour. In publishSites I count ports per site from ports_, the same way units are counted, and store that count on the Site. A site is shown if everySite is set or it has units or ports.

takeChanged has to skip hidden sites in the same way. Otherwise its indices stop lining up with sites(). A hidden site keeps its changed flag, so the change is reported once the site is shown. The test builds a filtered table, gives status to dock and yard but a location only to yard, and checks that yard alone is listed and that takeChanged returns index 0 only.